When many files are added at once, the window stutters. Answers reach it a row at a time, one event each. When no worker program exists, probing on the window's thread can also hold off other events for long stretches. Adding files should keep the window responsive and give it rows in batches.

Today TFileAdder calls Deliver directly from Found and from Answered. When answered rows remain after a slice, it reposts itself with a zero-delay single shot. So every probe answer that arrives tends to become its own delivery, and the window adds rows one event at a time. I want deliveries coalesced. A single-shot QTimer owned by the adder, started only when it is not already active, lets answers that arrive during SliceMs pile up and be handed over together, still capped by SliceRows. The empty Add path and the "more ready" path in Deliver go through the same scheduling, so the end of an addition is still told from the event loop.

A zero-delay repost would not batch anything, so a real interval is the point. In TProbePool, dispatch gets the same treatment. With no worker program, Dispatch now stops after a short slice and resumes on a timer, not a posted event, so the window's own timers get a turn. Workers also get lowered priority. A test should check that many quick answers yield few Deliver calls, that no rows are lost, and that the end is still signalled for an empty Add.